When a save the user asks for lands on a name that is a symbolic link, and the link points at a file that does not exist, the write creates a new file wherever the link leads. That can be outside the game folder, under a name the user never gave. A save through a link should go ahead only when the linked file already exists. Otherwise the save should be refused, the reason told to the user, and nothing created where the link points.

In ReplaceFileContents I already resolve the name to `target` and take `fs::symlink_status(target)` as `standing`. If `standing` exists, I refuse anything that is not a regular file, such as a directory, pipe or device. A missing target simply falls through, and the write goes ahead. That is fine when the user names a new plain file. It is wrong when the name reached the target through a link, because then the file gets made at the link's destination, or at the end of a chain of links.

The fix belongs right after `standing` is known. If `target` differs from `fs::path(path)`, a link was followed. If `standing` also does not exist, I refuse and set `why` to the new reason string in the header. The header comment for kWriteItsFile needs updating to match. Comparing the resolved path against the given one covers a direct link, a chain, and a link into a folder that does not exist. A plain new file is unaffected.

Tests should pin down several things. All three forms of dangling link are refused with that reason. No target file, missing folder or .tmp file is created, and the link is left in place. The callers that surface `why` also need checking: the campaign conversion, the PDF print and the bitmap dump should each show the reason in their messages.